The tests read and write many of the plugin class's implementation members directly: frame rate, refresh interval and counters, sample rate, block size, channel counts, the oversampler, the loudness matcher, delay lines, pending flags and the preset library. Those members have to stay public for this to work, so the class's real interface is blurred and anything can reach into its state. I want those members out of the public surface. The tests should still be able to inspect and prime the same state, and they should keep checking exactly what they check today.

Today the configuration and processing tests reach straight into the plugin. They check `plug.mEditorFrameRate`, `plug.mRefreshIntervalMs` and `plug.mPresetLibrary.initRecord.name`. They read `host.Plug().mSampleRate`, `mBlockSize`, `mNumInputs`, `mNumOutputs` and `mRefreshPeriod[0]`. One test also sets `mRefreshCounter[0]` to 100 and then checks that value after a Reset. Other suites do the same with `mOversampler`, `mLoudnessMatcher`, `mResizePending`, `mCurrentLatency`, the delay lines and the preset library. All of this only compiles because those fields are reachable from outside the class. That is the underlying problem: test needs are setting the class's access levels.

I see two kinds of access. The preset library is something callers reasonably work with. The preset selector flow sets `restrictToTable`, lists `userPresets` and uses `initRecord`. I'll give it a proper public accessor, `Presets()`. It has to return a mutable reference, because the factory-preset helper toggles `restrictToTable` around a recall. Everything else is pure implementation detail: refresh bookkeeping, audio setup fields, the oversampler, the matcher, pending flags. For those I'd rather not add a pile of getters that only tests use. Instead I'll add one test-only access header that exposes an `Internals(Velqar&)` view. The plugin class will probably need to befriend it, so I still need to check how the class header grants that access. Test files that use it include the header first.

There are a few edge cases. In the per-format configuration test `plug` is const, and `Internals` takes a non-const reference. Those two reads need a `const_cast`. That is acceptable because they only read, though a const overload might be tidier later. `mResizePending` and `mAboutBoxPending` are atomics, so the `.load()` calls stay as they are through the new view. Writes such as priming `mRefreshCounter[0]` or clearing `mResizePending` have to go through the same view, so it must hand back mutable references.

The change is broad but mechanical. The plugin class header moves these members out of public access and gains `Presets()` and the friend hook. Every test that touched a member changes too: this file, the factory preset tests, the editor message tests and the block latency tests. Other suites may also touch members, and a build will catch any I miss. No production code should read these fields from outside the class. If something does, it needs a real accessor rather than the test hook.

The tests should keep pinning down the same behaviour. The editor frame rate is 60.0 and the refresh interval is about 16.667 ms. At 48000 Hz with a 64-sample block, the refresh period is 800 and the channel counts are 4 and 2. At 44100 Hz it is 735. A second Reset with the same settings must leave a primed refresh counter at 100. Changing the block size to 1024 must reset it to 0 and update `mBlockSize`. If these assertions pass unchanged after the access rework, I have moved the members without changing behaviour.